The Fluke meter step's edit dialog moves the base fields (RS232 number, priority, wait, the "do not print" box) down by a fixed amount so that the meter's own edits fit above them. That fixed offset falls out of step whenever the meter's controls move. The base fields should sit below whatever the step places on the first page, with the dialog growing to match. The "Wynik" field shows the last reading, so it should not be editable.

Today TTestFluke::CreateForm calls ExtendComponentPanel(kPanelExtension) with a constant of 48 right after the base CreateForm. That number is a guess about how far the Minimum/Maximum/Wynik edits, which are placed from TFlukeClass coordinates, reach below ComponentPanelFree. The base class is taking over this work: before the dialog shows, FitFormToPage finds the lowest of the step's own controls on ComponentPanel and moves the base strip to just below it. It also widens the dialog to fit the page tabs. ExtendComponentPanel becomes private, so the Fluke call has to go, and so does the constant. If I kept it, the call would not compile, since TTestFluke cannot call a private member of TTest.

I also make FEditWynik read-only. It is filled with a reading and is not user input. SetReadOnly is what the base now uses for FEditIdentification, so I use the same helper to get the same look. It probably does more than setReadOnly(true); I still need to check. Min and Max keep their comma key filter. A test should open a Fluke step's dialog and check two things: the base strip's top sits at or below the bottom of the Wynik edit, and Wynik rejects typing.